The test relay between client and server can hold client writes or watch for one text, but it cannot show what the clients actually sent. A delivery test needs the whole sequence of client writes from some point on. With that sequence it can check that a member's room entry goes out exactly once, together with the query for the last archive page.

Today TcpRelay's pump reads what a client wrote and checks it against m_holdOn and m_watchFor. It keeps nothing, so a test can only learn whether one piece of text passed, not which writes carried what. I'll add a recording switch that clears the buffer and starts capturing. A second accessor returns a copy of the captured writes under m_mutex, because the pump runs on its own thread.

I keep each read chunk as its own entry instead of joining them into one string. The test needs to know whether the room presence went out in the same write as the archive query. I only record when `from == it->first`, so server output stays out of it, and I skip empty reads. A write may be split across reads, so the test should match on substrings. The test should assert at least two archive queries, exactly one carrying the presence, that one being the last, and that every message arrives.